Each MIDI cable state change (acquire, run, pause, stop) in the miniport repeats the same lock, set-state and first/last-cable pipe logic, and each copy can drift. I want one shared way for a direction to move its pipe up or down, with failure handling identical for every transition.

Today AcquireCable takes the direction mutex, calls SetCableState with kCableAcquired, and opens the pipe only when no other cable is at least acquired and this one was stopped. The run, pause and stop paths probably copy that shape with different states and pipe calls. I want two helpers in the miniport, RaiseCable and LowerCable, that take the target state and a pointer to the CUSBMidiPipe member to call. Raise calls the step only when it is the first cable to reach the state. It tests previous >= state, so it is not tied to stopped alone. If the step fails, it writes the previous state back so the table never claims an open or running pipe. Lower asks SetCableState to count other cables above the target (state + 1) and calls the step when that count is zero.

A pointer-to-member needs one signature, so Close must return NTSTATUS like Open, Run and Pause. Tests should cover these cases. The second cable to run does not run the pipe again. A failed Open leaves the cable stopped. Pausing one of two running cables leaves the pipe running. Stopping the last acquired cable closes it.